When a converted construction wraps a large piece of text, for example a whole page inside ^if, the converter builds the result as a fresh copy and only afterwards releases the original. For a moment the large text sits in memory twice, and the bytes are copied once more than they need to be. On big pages this is wasteful. I want these wrappers built in place around the long text, so that it is never held twice. The output must be byte-for-byte what it is now, including when the long text is used more than once or is referenced from elsewhere.

Today `fill` calls `format`, which takes a new value from the pool and runs `format_into`. That function reserves the template size plus all text argument sizes, then walks the template. It appends literal runs, `%%` as a single percent, unknown directives verbatim, and for `%s`/`%d`/`%c` the next argument: text directly, integers through `std::to_string`, bytes with `push_back`. After that, `fill` releases each distinct source once. So when one argument is a 100 KB page, the result allocates the page size again, copies it, and only then frees the original. The peak use is roughly double.

I want to build the result inside the longest argument's own `Text`. It already holds the largest piece in the right order. It only needs the bytes before it and after it. I'll add a `surround(before, after)` on `Text`. It reserves `before + size + after`, memmoves the held bytes to offset `before`, sets the size and hands back the storage. I could instead call `prepend` and then append each piece. But that either moves the held bytes once per prepended piece or needs the pieces collected first. One move plus direct writes is simpler. To know `before` and `after`, I need to walk the template twice, once to measure and once to write. So I'll pull the walk into a `for_each_piece` helper that emits each piece together with the argument it came from, or null for template bytes. `format_into` becomes a thin user of it, so both paths share one parser. Since the walk runs twice, integer formatting should go through `std::to_chars` into a small stack buffer rather than allocating a string each time. I'll also stop emitting empty literal runs.

Choosing the host takes care. It must have a `source`, be at least `kReuseBytes` (4096; below that a copy is cheaper than a memmove plus bookkeeping) and be the longest such argument. It is disqualified if the template points into its storage, if any other argument shares its source, or if any other text argument views into its storage. Any of these would mean reading bytes that the memmove or the writes overwrite. A `holds` check using `std::less`/`std::less_equal` against `data_` and `capacity_` answers "points into". It treats a null `data_` as holding nothing. If no directive actually consumes the host, the measuring pass never sees it. That happens when the arguments outnumber the directives. The value is then not part of the output, so I fall back to plain `format`. In the write pass, I skip over the held bytes and memcpy everything else at the running offset. The reserve inside `surround` may reallocate. That is fine, because the checks ran beforehand and the pieces come from the template and from other arguments, not from the host.

`fill` also has to change. The host is now the result itself, so releasing it would free the returned value. It must skip any source equal to the result. Its comment should say the long argument may be kept. The header gets `surround`, `holds`, the new entry point and `<functional>`.

The tests should pin down several things. A template mixing `%s`, `%c`, `%d` and `%%` around a 5003-byte body returns the body pointer itself. Its contents equal what `format` would give, and exactly one value stays live in the pool. Each fallback case gets a new value with correct contents and no leaks: the body used twice, a `string_view` into the body passed as another argument, and the body not taken by any directive. An end-to-end check should confirm that a page over 100 KB wrapped in `^if[^var[a];…]` converts to the unwrapped conversion inside `^if(${a}){…}`.